When the command-line installation is ended by a signal such as Ctrl‑C, the run just dies. Nobody learns how far it got, what it left on the server or how to repair it, and the exit status does not tell a shell that a signal ended it. An interrupted run should be reported as its own outcome: one line naming the signal, the progress reached, the leftovers and the repair, written to the log, with the exit status a shell would give. Separately, the tenant role's password should reach the server in the verifier form the server itself uses.

Today TInstallationResult knows six outcomes. None of them fits a run that a signal ended: Stopped means a step raised. Button1Click handles EAbort and ordinary exceptions. The only record of progress is the loop variable inside Run, so once an exception unwinds out of a step, the object no longer knows which step it was in or whether that step had finished. For an honest repair hint I need exactly that: the progress value and a step-reached record (probably progress plus a finished flag) kept as members. Run sets the record before RunStep and marks it finished after. Button1Click resets both at the start of every run and builds the interruption line from them in its EInterrupted handler. The handler then rethrows, so the caller can exit with 128 plus the signal. Reusing Stopped would lose the separate exit status and the line, so Interrupted becomes a new enum value with an accessor for the text.

The check for a pending signal goes at the top of each progress iteration, so nothing more is sent after it. Progress values without a step name leave the step record alone. A signal during the administrator's login or the password prompt never reaches Button1Click, so the command-line side has to build its own line at progress 0 with an empty step. Its exit-status switch also needs the new value.

For the password, I read password_encryption once after login and keep it in a member. CREATE USER can then send a verifier of that kind. I still need to check that the log concealment, now started by BeginRun, still covers the password.

Tests should pin down three things: an interruption inside a step yields Interrupted with the signal and progress in the text; a second run starts clean; and the CREATE USER statement carries a salted SCRAM verifier rather than the plain password.